The six-line header that a localization file must begin with, each line ended by CR LF, is built privately inside one test file. Other tests that write localization files beside the host need that same exact text. There should be one shared source for it, so the copies cannot drift apart.

Today one test file has a helper, Header(), in an anonymous namespace. It concatenates six fixed lines, "**  DO NOT CHANGE THIS TEXT ! ! !" through the mail line, each followed by "\r\n". The hostile and huge translation file tests prefix their translation lines with it. Because the helper has internal linkage, any other test needing a valid localization file would have to copy the text, and one changed character would quietly break its header match.

The shared header in namespace orbidate::wintest already declares LocalizationFileBesideHost, which is the natural home. I'll move the builder there as an inline function, LocalizationHeaderText(), with the same lines and the same CR LF endings, and delete the local Header(). Inline keeps it header-only without violating the one-definition rule. The existing call sites switch to the new name. Their expectations stay the same, so those tests should pass unchanged, and that is the proof that the text is still byte-identical.